Building reminders lays out the view again after every due event, so with hundreds of due events the layout work repeats hundreds of times. The view should be laid out once, after the last item, including when a bad row stops the build partway.

Today `addDescriptionLines` ends with `view.layOut()`, so every due event triggers a full layout of everything added so far. The work grows with the number of events, and all but the last layout are wasted. The fix is to drop that call and lay out once in `BuildReminders`. A plain call at the end of the loop is not enough, though. A bad row can make the build throw `AppError`. Today, the events added before that row have already been laid out, and a single trailing call would be skipped. A try/catch that lays out and rethrows would work, but a small scope guard whose destructor calls `layOut()` covers the normal return, any early return and unwinding alike.

The guard lays out only when `view.itemCount() > 1`, meaning something beyond the leading blank item was added. This keeps the old behaviour of no layout when nothing is due. I still need to check that `layOut()` cannot throw, because it runs during unwinding. The test should pin down two things. With 500 due events, `layouts` must be exactly 1. With a good row followed by a bad one, the build must throw and still lay out once.